The door does not catch some runs that are wrong. A run can write its efuse files (efusedata.bin, efusedata_raw.bin, efusedata_mask.bin) over the image, the user data file or the --edatafile_in file. Image-only options given without --imgfile quietly do nothing. Refusing these up front, with nothing changed on disk, stops broken builds.

Today a Request lists only `inputs` and `outputs` for the overlap check. The efuse files, written under fixed names beside the image or the data file, are not among them. So `--imgfile e/efusedata.bin` or `--datafile e/efusedata_raw.bin` is never compared with the efuse files the run will write. I want a separate `efuse_outputs` list rather than folding them into `outputs`. Their own steps write them, so they must not be reserved the way ordinary outputs are. They still have to be compared with both other lists. The refusal message should name both roles, for example "the efuse data file (efusedata.bin)" against the image.

The new efuse-only option check refuses --iv there. A malformed IV, though, must keep the start-up check's own error and status. So I need an IV test that reports instead of failing, and `iv_problem` returns the reason as text. `check_iv_form` calls it with `hex_too` false, so the original flows still leave the hex-digit check to the decoder. `decode_encryption` asks for all three checks at once, keeping the same error lines. Tests should cover each collision case and confirm the files stay untouched.